The six rubber-band preview functions for rectangles and ellipses (outline, filled and fill-only) each repeat the same three steps. The preview behaviour should live in one place, so that a fix to the drawing or the pen-mode reset applies to both shapes and all three styles at once.

Today PreviewRectangleOutline/Filled/FillOnly and PreviewEllipseOutline/Filled/FillOnly each do the same thing. They call SetPreviewStyle with a fixed style (0, 1 or 2), draw canvas.rectangle or canvas.ellipse between the two points, and then set canvas.pen.mode back to ShapeCanvas::ModeCopy. Only two things vary: the style number and which primitive is drawn. BoxHandles already holds the geometry both box shapes share, such as drag, draw and normalise, so a static preview there that takes an ellipse flag and a style fits with the rest. I keep the six free functions and their signatures as thin wrappers, because callers probably reach them through a function table that passes the unused quint8 argument.

The header needs QtGlobal for quint32. Behaviour has to stay identical. A test should check that each style still draws the right primitive and that the pen mode is ModeCopy afterwards.